The window layout (board origin, king and player bases, preview and score box) and the UI flags for the "show next balls" preview and the open statistics window currently sit inside the game state, and the cell-centre arithmetic is repeated by hand wherever a click is simulated. The game model should hold only game logic. The replay tool needs to keep clicking cells and dumping the same showNext/statsOpen lines after that move.

Today the replay session's "click" command reads game().layout.board_origin and works out the centre of a cell by hand from game::kCellPitch: the origin plus pitch times the column or row, plus half a pitch. Its Dump writes showNext and statsOpen from the game state. The window test's Click helper repeats the same arithmetic with the literals 36 and 18. Once the window owns layout_, show_next_ and stats_open_, these reads no longer compile. They also duplicate what should be one rule about where a cell's centre is.

So I'll make the session ask window_.layout().board_origin and pass it, with the column and row, to shell::CellCentre, which returns a platform::Point that goes to OnMouseDown and OnMouseUp. The test helper uses the same function, so the two can't drift apart. Dump reads window_.show_next() and window_.stats_open() and keeps the same keys and the 1/0 output, so existing replay transcripts should still match. Column and row are still bounded by Number(…, 0, 8). Tests should pin that a replayed click lands on the same cell as before, and that both flags toggle in the dump when the preview and stats commands run.